The Raw Data page is costly to keep on screen. Four times a second it replaces the whole frame log in its view, even when only a few frames have arrived since the last copy. It should lay out and repaint only the new entries at the top, with the trimmed tail dropped. At high frame rates it must still show exactly what the log holds.

Today copyLog replaces the view's text with the log's whole text whenever the revision differs. Most of the page's cost is laying that text out. At 450 frames/s the whole log really is new each time, but at lower rates only a few entries have been put at the top. The revision alone can't tell the view how much is new. So the log needs a mark it can hand out, counting setText calls and the characters put at the top before trimming. It also needs a way to return the new prefix since a mark, or nothing when the text was set or the new part covers all of it. The page keeps an optional mark, clears it in follow() because the view's text is not yet the log's, and then either inserts the prefix and cuts the tail to text().size(), or replaces everything.

I make each copy one edit block, so the view lays out and repaints once. I also turn off undo, since the view is rewritten four times a second, and use PreferNoShaping to make layout cheaper. Edge cases to pin down: nothing new, exactly-all or more-than-all new, setText in between, skipped copies, and junk longer than a line. A unit test should drive a model view through these cases and count the whole copies. A window test should compare the view's text with the log's after bursts of varying size, including a discarded junk burst.